The highest data version for the old project format is defined several times over, under names like kLastOldFormatVersion, kLastDataVersion and kMapInfoVersion, in the update code, tests, archive reading and map-info encoding. Every copy has to be bumped in step, and missing one causes silent disagreement. One shared definition that everything reads is wanted.

In TDataTypesbase::PassVersionGate the current code closes the database's IdTable when the version exceeds kLastOldFormatVersion, then hands over to db51::PassVersionGate. Elsewhere the same boundary appears as dbup50::kLastDataVersion, a bare kLastDataVersion in the tests, kMapInfoVersion in the map-info encoding, and db50::kLastDataVersion50 next to kFirstOpenableDataVersion50. These names probably all mean the same number, which I'd confirm before merging them. Any that has drifted from the others is a latent bug. I'm moving the value into a small qarn/DataVersions.h header. I'm not making everyone include the db50 header, because qarn code should not depend on db50. The new header also holds the first updatable version. This file then includes the header and compares against qarn::kLastDataVersion50.

The comparison stays strictly greater-than, so a database exactly at the last old version keeps its IdTable open, as it does today. The other users switch too. These are the update driver, the test loops that stand in later steps, ArchiveLastComp's range check, and EncodeMapInfo/DecodeMapInfo. After that, the old constants in db50 can be deleted. Existing tests that update a project to the last version and check the stored version should keep passing unchanged. A map-info round trip is worth running in case kMapInfoVersion ever differed.